The roster editor has no undo or redo. A mistaken cell edit, row insert or delete can't be taken back. Users want Edit > Undo and Redo, labelled with the step they reverse. The usual undo keys should act on the roster, not on the focused text field, and the grid should show the restored data afterwards.

Today ViewLayout only fills CellBuf wholesale in LoadCells, reading the Dynaset row by row and repairing null records in place. Nothing updates just the cells a single change touched, so an undo or redo would have no way to reach the grid short of a full reload. I'm moving the records behind a RosterDoc that emits a change description. ViewLayout gets SyncCells(const RosterChange&), so the buffer and body grid follow only what a command, undo or redo altered. It also gets ReloadAllRows for when a command fails and the window has to show what is actually stored again. A private RefreshGrid helps both.

Load-time repairs, the blank first row and the "~" fill for missing cells, still get stored. They must not become undoable steps. A loading flag keeps the change notifications they raise from touching the grid, since the load loop reads those rows anyway. I only forward-declare RosterChange in the header. Tests should check that repairs don't enable Undo, and that undoing a typed cell restores both CellBuf and the stored text.